The folder browser's Hungarian layout is only checked at widths where all its columns fit. When the browser is narrower than its columns, the name column can shrink, and names get cut to an ellipsis ("sch…"). The name column should keep the full width of its names, and a horizontal scroll bar should bring the other columns into reach. The test should hold this down so a narrow browser never hides which folder a row is.

The test already widens the browser by 200 pixels, waits until the viewport is wider, and expects the header's length to equal the viewport's width. That means the columns stretch to fill a wide view. It never shrinks the browser below the sum of its columns. The header probably gives up space from the name section first when space is short, which would cut names. I still need to look at how the browser sets the header's resize modes to see why. The wanted behaviour is that the name section never drops below the width of its names and the view scrolls horizontally instead.

For the test, I take the name width from view->sizeHintForIndex(row). I target a viewport of header->length() minus sectionSize(0), plus half that name width. At that width the other columns fit but only half the name does. I resize the browser by the difference and wait until the viewport has exactly that width. Then I expect visualRect(row) to be at least the name width and header->length() to exceed the viewport. I also wait for horizontalScrollBar() to be visible, since the scroll bar can show a layout pass later. That needs QScrollBar included. The file's top comment should mention the narrow case too.